The fake NNTP server used in tests can't simulate two real-world failures. One is an article that has expired, which a message-ID-based server answers with "430". The other is a body that vanishes after its HEAD succeeded, answered with "423". Clients need both cases exercised so their handling gets tested.

In CSession::Fetch, a numbered HEAD or BODY currently answers kNoNumber in two cases: the spool read fails, or the number is in m_behaviour.missingArticles. Otherwise it sends the article. Two cases can't be expressed. One is a server that resolves numbers through message-IDs, so an expired article comes back as "430 No such article" even when asked by number. The other is an article whose HEAD still works but whose BODY fails with "423 No such article number", as if it expired between the two commands. I'll add two sets to SBehaviour, goneArticles and missingBodies. Overloading missingArticles wouldn't work, because it can't tell HEAD from BODY, and it can't change which code is returned.

The goneArticles check goes ahead of the missing-article check, so kNoId wins for those numbers. The missingBodies check applies only when head is false, and it comes before m_current is updated. The test should pin down four things: 430 for both HEAD and BODY of a gone article, a normal 221 for HEAD of the other article, then 423 for its BODY. The test has to read the header block after the 221 so the next reply lines up.